When a run is stopped from outside the monitoring thread, the monitor's last pass currently reads the logger's error and warning incidents after the elements have begun stopping. Whatever the elements log during their own shutdown then gets reported as a failure of the run. The final report should instead reflect what was pending when the stop began, not what the shutdown itself produced.

Today monitoring_pass, whether or not it is the final pass, asks get_incident for the error incident and then calls the get_incident method for the warning. Both read the logger's current state. On the final pass that state already includes whatever the elements logged while stop_run was tearing them down, so shutdown noise is counted as a run failure or warning. The fix is to capture the (error, warning) pair in stop_run before any element is stopped, store it on the pipeline, and have the final pass consume it rather than query the logger again.

I only take the snapshot when stop_run is not running on the monitor thread and a monitor thread exists. Otherwise no later final pass will consume it. The pair is a 2-tuple held in a new last_incidents field. It needs traverse and clear support, and start_run must clear any stale pair left by a stop that was never reported. In the final pass I steal the field and null it so it is used once. If it is missing or malformed, I return 0 and report nothing instead of falling back to the live logger. Tests should pin down three things: an error logged during an element's stop does not make an externally requested stop report failure, an incident logged before the stop is still reported, and a restart does not replay an old stop's incidents.